The frame renderer and the comet sprite code each draw the same facing quad, a four-corner triangle strip with the same upright texture coordinates, in two hand-written copies. One quad routine should serve every sprite and layer, so the winding and corner order cannot drift between the copies. Also, draw_frame always returns true, so the return value is noise for callers and should go away.

Right now this file has its own TexCoord struct, a picture_coords table and a static draw_quad that emits a GL_TRIANGLE_STRIP over the corners (w,h), (-w,h), (w,-h), (-w,-h) at depth z. The comet sprite draws the same corners with the same texture coordinates, but it spells out eight glTexCoord/glVertex calls by hand. It also has one extra behaviour: when colour_with_vertices is set, it issues glColor4f inside glBegin. I want a single quad helper, declared in the shared comet header, that takes an optional vertex colour, with TexCoord, Rgba and picture_coords moving into that header too. The alternative is to keep two copies and add a comment that they must match. That is exactly the drift I want to avoid. Once the move is done, this file loses its local definitions and draw_picture_quad calls the shared draw_quad with no colour pointer. The default argument keeps that call unchanged.

draw_frame's "Always true" return carries no information, so it becomes void, and its declaration in the header changes with it. Every caller that tests the result still needs a look. A render check should pin down two things: the picture layers and the sprites keep their orientation and are not culled, and vertex colouring still applies when colour_with_vertices is on.